Listing the telephony lines (ListTelephonyLines) always builds and starts a fresh provider of its own. When a line device in the same process already has the telephony layer running, this starts a second provider next to it. For SIP that means a second stack trying to bind the same port. The listing should use the layer that is already running when there is one, and it should keep that layer from stopping while the listing reads from it. When nothing is running, it should behave as it does today.

Today ListTelephonyLines makes a provider with MakeTapiProvider and wraps it in a CMyTapi with no engine link. It starts it, copies ListLines into the result, and stops it. If there is no provider, the message is kStrNoTapiDevices. If Start fails, the message is the StatusText. None of this knows whether a CTelephonyLineDevice has already started its own CMyTapi. With SIP, two stacks in one process want the same port, so the listing can fail or interfere with the live line.

The device side now offers the layer through WithRunningTelephonyLayer. It hands over the running CMyTapi (or nullptr) under a mutex. Open starts and offers it in one locked step, and Shutdown and the destructor withdraw it. In this file I wrap the listing in that call. If a layer is running I list through it and do not stop it, because it belongs to the device. Otherwise I keep today's path: own provider, start, list, stop. I move both paths into small helpers that share the copying loop, so neither branch duplicates it.

One thing to watch is that the own-provider path now runs while holding the device mutex. A device's Open therefore waits for a listing to finish. That is intended, because otherwise it could start a second stack at the same time. The ListLines call also still runs under the lock. Tests should check three things: with an opened device the listing makes no second provider and leaves the device running; with none, it falls back; and the messages for no provider and a failed Start are unchanged.